A measurement run's state is an open struct that the window, tests and benchmarks change through a scatter of free functions, and they read and write its fields directly. Closing one second takes two separate calls, and a caller that forgets the second one leaves the aircraft tally behind. A benchmark even fills the rate and average histories by hand, so it no longer tests the real path. I want a run to be one object that takes packets, frames and feed text, starts, clears and closes seconds in a single step, and exposes its measurement, tally and log only for reading. The export tests should drive it only that way and produce the same CSV and figures.

Today this export test owns a `MainState` and drives it through free functions. `StartMeasurement` starts the measurement. `ReceiverPacket`, `ReceiverFrame` and `FeedTextReceived` feed it. `ClearHistories` empties the histories. Its `Tick` helper has to call `quorvex::Tick` and then `TickTally`, and the aircraft test advances five minutes by calling `TickTally` alone `kAircraftTableSeconds` times. It reads `state_.Measurement`, `state_.Tally` and `state_.TallySecond` as plain fields. That coupling is the problem. Nothing ties the tally step to the second step, so every caller has to know the order. Tests reach into state that only the run should change.

I am moving everything onto a run object, `quorvex::Run`, built from a folder and a clock like `MainState`. One method, `Second(inputs, held, result)`, closes a second completely. `TakePacket`, `TakeFrame` and `TakeFeed` take input. `Start` and `Clear` take an explicit time. `Measurement()`, `Tally()` and `TallySecond()` give read access. I could have kept the free functions and added a wrapper that calls `Tick` and `TickTally` together. But that leaves the fields open, and the window benchmark writes `RateHistory1` and the other histories directly. A class whose state can only change through its operations removes both problems. The benchmark then has to feed real packets and feed lines to fill an hour of history, which tests the real path.

Some details need care. The `held` flag: the intake test describes `false` as "one second that is not held". So the export `Tick` helper passes `false`, and the silence loop passes `true`. I take that to mean a held second probably still advances the tally and ages aircraft out, as the bare `TickTally` loop did. Whether it also adds a row to the seconds history I still need to confirm. Here that only matters for the table check, not the CSV check. Since `Second` takes real inputs, the silence loop now gives each second a `UnixSeconds` of `kTickTime + 2 + s`, so time keeps moving forward after the two seconds of `ShortRun`. `Start` gets `kTickTime - 1`, one second before the first tick. `Clear` gets `kTickTime + 2`, the second after the last tick, probably where the histories start again. `TakeFrame` takes a fourth argument that the tests pass as `std::nullopt`. What it carries is unclear from these uses, so I pass nothing and keep the old behaviour.

Other code changes too. The include of `core/run/intake.h` gives way to `core/run/run.h` and `core/run/udp_datagram.h`. The second header is probably needed for types the receiver entry points use. The intake test gets the same changes. It reads counts through `Counts()` and the log through `Log().LogPath()`. It also needs a helper that rebuilds interval counts from the newest `SecondRecord`, because the old per-interval struct is no longer returned. The test sky helpers `HearAircraft` and `HearDemoSky` take a `Run&`. The demo sky scans the feed by closing one second and settles waiting frames with `End()`. The window benchmark goes through `CurrentRun()`. The controller and window code probably need the same changes, and I will check them.

The tests should pin that behaviour stays the same. For this short run, the seconds CSV must match the header plus the same two rows exactly, including the 2.00/1.00/2.00 and 1.00/0.50/1.00 averages. The receiver figures must stay "0.5 [0.5*] packets/s, -6.5 dBFS" and "1.5 [1.0*] packets/s". After `Clear`, the CSV must hold only `kSecondsHeader`.

For the aircraft test, the table CSV and summary must come out unchanged. After `kAircraftTableSeconds` held seconds, the table must be empty and the summary must say there is no ratio. That shows a held second still ages the tally, just as the lone `TickTally` calls did.